The step that turns a packed symmetric array into a new full n×n matrix is written out by hand in several places: the packed print routine, the packed Cholesky, ginv and solve paths. Each copy repeats the same order computation and allocation, and they could drift apart. I want this logic in one shared place so every packed path unpacks the same way.

Today print_packed in this file works out n with packed_order from the span length, allocates a matrix<T> of n×n, fills it with detail::unpack_symm, and then hands it to print_full. chol_packed, ginv_packed and solve_packed repeat those same three lines. Once the detail layer has a helper that returns the unpacked matrix, print_packed reduces to a single call that passes the temporary straight to print_full. That works because print_full takes matrix_ref<const T>, which a temporary matrix can probably bind to. After that, nothing here calls packed_order directly, so the "dense/packed.h" include can go. The helper's own file still needs that header, and it may need a look to confirm it still includes it.

The helper goes in detail and is instantiated explicitly for float and double, next to unpack_symm. If the array length is not triangular, the behaviour is whatever packed_order does, and it stays the same at each caller. A test should print a small packed matrix, say n=3, and check that the output matches what it was before the change.